The headless test platform has drifted from the rest of the window runtime. It still routes simulated user input through the window's own platform-callback members and records z-order requests as raw insert-after positions plus flags, although the only question tests ask is whether a window is kept topmost. It computes control placement itself rather than sharing that logic with the real backend. It also fails if time is advanced before a runtime is attached, and it cannot simulate the end of a user session. I want it to follow the current backend interface and cover these cases.

The headless platform lets tests drive windows without a screen. Each peer it makes is tracked in peers_, and the peer class is defined in this same file. Simulated clicks, keys, closes and drags call members on Window directly: platformButtonClicked, platformCheckBoxToggled, platformFocusChanged, platformMoved and the rest. Z-order calls land in setWindowPos, which records the InsertAfter value and flags, then sets topmost_ to whether the position was Topmost. Control geometry is worked out here too, by scaling each ControlDesign field from twips at the window's DPI.

The surrounding runtime is moving to a backend interface, and input now probably reaches windows through free functions in an input namespace declared near the runtime. So the platform-callback members are on their way out. Control has gained pixelRect and lineEnds, and Window exposes shownControls, which only lists visible controls. The real Win32 side already uses these. Keeping a separate twips conversion here would let the headless layout silently disagree with what the native backend draws.

I will rename the peer to HeadlessWindow and keep it in windows_. Its member definitions move out of this file, so the peer section at the top goes away. The other choice was to keep it here under the old name, but the Win32 side names its counterpart Win32Window, and matching that keeps the two backends easy to compare. setWindowPos becomes setTopmost(window, bool). An OrderCall now holds just a kind, a handle and a flag, and foregroundWindow records one with a zero handle and false. I still skip updating topmost_ when the handle is 0, so calls on no window are recorded but change nothing. Every input path swaps its Window member call for the matching input:: function: focusMoved and checkBoxToggled or buttonClicked for clicks and the space key, labelDoubleClicked, doubleClick, closeCommand and moved. That means including the runtime header.

controlRect reduces to calling c->pixelRect at windowDpi. hitTest works out the DPI once and walks shownControls, so hidden controls fall out without the explicit visible() check. Lines are still skipped. This also removes the unchecked dereference of the optional returned by controlRect inside the old loop. I still need to confirm that shownControls keeps design order, because the first control hit wins when controls overlap. focusable no longer counts text boxes, and a click on one still returns false.

advance now returns early if runtime_ is null instead of dereferencing it to build the loop. A new endSession hands the runtime to input::endOfSession, and also does nothing when no runtime is attached. The headless header needs matching declarations: HeadlessWindow, windows_, setTopmost, endSession, the new OrderCall shape and the friend access the window class needs. Tests that check orderCalls_ entries or call setWindowPos must also move to the new form.

Tests should cover several things. setTopmost(h, true) followed by false flips isTopmost and records two SetTopmost entries, and a zero handle gets recorded but leaves the map alone. advance and endSession on a platform with no runtime simply return. A click over a hidden control misses it, and a double click at the same spot goes to the window instead. Hit-testing at a non-96 monitor DPI gives the same rectangle as controlRect. Finally, clicks, space on a focused check box or button, drags and close requests each produce the same handler effects they did before the rerouting.